When the terminal is smaller than 80 columns by 25 lines, the "too small" notice is cut off at the right edge. On a narrow window the user cannot read the current size or the instruction to enlarge it. The whole message should be readable at any width.

Today `show_too_small` builds the message, including the current `COLS` x `LINES`, and writes it with `mvaddnstr` limited to `COLS` on row 0. The "Aumente a janela para continuar." line goes on row 1, or on row 0 if there is only one line. On a narrow terminal both are simply truncated, so the very numbers the user needs are the first thing lost. I want both texts broken between words to the available width and written on consecutive rows.

The new `wrap_words` helper in the text module already does this by character count, splits an overlong word instead of dropping it, and returns at least one line. So I loop over both texts and over their wrapped lines, writing each with `mvaddstr` and stopping once `row` reaches `LINES`. The width is clamped with `std::max(COLS, 1)`, which needs `<algorithm>` plus the text header. The wrapping itself is already tested in the text tests. Here it is enough to check by hand that a very narrow terminal shows every word on its own rows and that nothing is written below the last line.